Today a CWnd that merely attaches an existing window destroys that window when the object goes out of scope. This contradicts the documented rule that an attached window is not owned. It also means a wrapped control or another component's window can vanish unexpectedly. An attached window should outlive its object, and only windows the object itself created should be destroyed with it. The tests should say so.

The current destructor destroys m_hWnd whenever it is still set and still a window. So Attach effectively takes ownership, and the test encodes that: it expects the "dying" window to be gone once the holder is out of scope. The header already says an attached window is not owned, and m_ownsWindow exists to mark windows the object created. The destructor should destroy only when m_ownsWindow is set, and otherwise just unbind the handle. I am also moving the binding into window properties plus subclassing of windows on this thread. That way WM_NCDESTROY unbinds the object, and m_pMainWnd is cleared when its object or window goes.

In the tests, the attach case flips: the window must still exist after the holder dies, and the test destroys it itself. The two tests that attach a frame as `main` (GetSafeOwner and CModalBoxScope) relied on the old destruction for cleanup. They now reset the popup and call main.DestroyWindow() explicitly, so no stray windows carry into later tests. Because AfxWinMain's failure path depends on m_pMainWnd still being alive, it now also checks IsWindow before destroying.